Deleting a library, whether on request or by the start-up clean-up of libraries left without an owner, has to remove that library's rows from the persons and tags tables as well. Those tables belong to folders that sit above the store and the scan code. The store should not have to know about them. Their owners should remove their own rows, inside the same transaction as the rest of the library, in the same order as before. If any owner's removal fails, the whole deletion should roll back, so a library is never half-deleted.

Today `purgeLibraryStorage` normalises the path and reads the library's subtitle folders. It then calls `store::deleteLibrary(db, root)` and, on success, removes the thumbnail, subtitle and cover files from disk. `cleanupLegacyUnownedLibrary` looks up the owner and returns false when there is none or when `userID` is 1 or more. Only for a found library with a user id below 1 does it purge. The counted variant walks every listed path and stops at the first error, and `cleanupLegacyUnownedLibraries` turns that count into a `Result`.

The store's `deleteLibrary` now takes a list of `LibraryRowsDelete` callbacks. Per its header comment, it runs them inside its transaction, after the job rows and before the videos and the library row. So this file has to obtain such a list and hand it on. The persons and tags rows were probably removed by the store itself until now. That is exactly the dependency the store is shedding, and nothing in the scan code may call persons or tags directly either.

I could have the scan code look the callbacks up in some global registry. Instead I thread an explicit `const std::vector<store::LibraryRowsDelete>&` through every function here: `purgeLibraryStorage`, `cleanupLegacyUnownedLibrary`, `cleanupLegacyUnownedLibrariesCounted` and `cleanupLegacyUnownedLibraries`. The application object builds the list once, and callers pass it down. That keeps the dependency visible in signatures and lets tests supply the same list the app uses.

Another option is running the owner deletes here, before or after the store call. I rule that out because it would put them in a separate transaction, so a failure in one would leave the library partly gone. Passing them into the store keeps one transaction and keeps the store's busy/locked retry covering them too.

Edge cases:
- A missing library still fails before anything is deleted, and its files stay.
- A library with a real owner is still left alone by the legacy clean-up.
- An empty vector compiles fine but would silently leave persons and tags rows behind. Every caller must pass the application's list rather than `{}`.
- The path the callbacks receive is the normalised root, not the raw argument.

Other callers of these functions need a look and updating. The app-level wrapper `appCleanupLegacyUnownedLibraries` takes the list and forwards it. The route or service that deletes a library on request probably calls `purgeLibraryStorage` and should pass `app.libraryRowDeletes`. The existing purge tests get an `ownerDeletes` member from `app::ownerLibraryRowDeletes()` and pass it in.

Tests should pin down these behaviours:
- A purge removes the persons and name-category rows of the purged library only, and those of a neighbouring library survive.
- A callback that fails rolls back the whole deletion, so the library row and its files on disk remain.
- The legacy clean-up applies the same owner deletes for each library it purges.